CutUtf16 belongs with the general text helpers next to Utf16Length, not with the input rules. Move it there without changing its behavior: whole characters within the UTF-16 unit limit, stopping at an invalid sequence. Its test should move with it.

Today CutUtf16 is declared and defined among the input rules, next to CheckFeedback and the password checks. It decodes each UTF-8 lead byte itself. To check continuation bytes it calls Utf16Length on each single sequence. That repeats the lead-byte logic Utf16Length already holds. It is also general text handling, not an input rule. I plan to pull the per-sequence check out of Utf16Length into an anonymous-namespace SequenceLength, which returns 0 for a bad lead, a truncated tail or a bad continuation byte. Both functions can then use it, and CutUtf16 is declared in the text helpers header. Keeping a wrapper in the input rules would leave two homes for one function.

The behavior must stay the same. A 4-byte character costs two units and is dropped whole if only one unit remains. A broken sequence ends the output even when maxUnits is large. The existing test cases cover ASCII, CJK, the surrogate-pair cutoff and a truncated tail, so I move them unchanged into the TextHelpers tests. Callers of CutUtf16, probably including the feedback code, may need the text helpers header included. That still needs a look.